On an X server without GLX, or without a matching GLX configuration, a window still keeps trying a GL context after visual selection has already failed, and every window logs the same GLX complaint again. Such windows should go straight to software presentation, and the complaint should appear once per process.

In X11WindowPeer::open, when presentsInSoftware is false (presentation is neither forced to software nor automatic on a display that only renders in software), I call GLXWindowContext::chooseVisualId. If it returns a visual id, the window takes that visual. If it returns 0, the window keeps the default visual, but presentsInSoftware stays false. So the later path probably still tries to create a GLX context, which fails again and logs again. A zero visual id already answers the question. With no GLX, or no configuration for our drawing, no window on this server can have a context. So I set presentsInSoftware from visualId == 0 instead of only skipping the visual setup. That is simpler and more honest than letting the context creation fail later.

Because every window on such a server hits the same failure, the messages in hasUsableGLX become once-per-process. They use an atomic flag so that concurrent opens do not duplicate them, and they now say that windows present in software. A test should start Xvfb with "-extension", "GLX". XvfbServer needs a way to pass extra arguments for that. The test should then open two windows and check that both present in software and that the GLX message appears once.